The profile table reports the engine's stage timings and counts, but it says nothing about the any-pose search: the time spent on normals and on polishing, and how often candidates are rejected or vetoed. Without those rows, tuning that search is guesswork.

Today `stage_rows` is documented as giving base selection, pair extraction, quad search, motion estimation and LCP scoring in milliseconds. `count_rows` gives trials, d1 and d2 pairs, congruent quads, candidates scored and LCP early exits. The engine now has a vet hook that may polish a candidate or reject it. It stops asking after `kMaxVetoes` rejections, and it has a normal-agreement test, so there is real work and real pruning that neither list covers. I prefer to extend these two functions rather than add a separate any-pose table. A separate table would split the profile into two places for what is one run.

The declarations here keep their signatures; only their documented contents grow. The implementations still need the new rows. Whether `EngineResult` carries these timings and counts needs a look. With the any-pose options at their defaults, the new values should probably read zero. A test should check the row order and labels, and that each value equals the matching result field.